A tempo sweep in a song can drive the tempo to values the compiler passes straight into the tempo map without any check. This includes absurdly slow or fast rates, and possibly zero or negative values cast to an unsigned number. Tempo values outside a sensible range, 10.00 to 240.00 BPM, should be reported to the user as a compile error. They should not silently end up in the output file.

Right now sendTempo does two things. It decrements the song's event budget and throws FatalError when the budget runs out. Then it inserts a TempoEntry, casting the int32_t tempo to uint32_t. No tempo value is rejected, so a sweep that overshoots, or one that lands on zero or below, produces a nonsensical or wrapped-around tempo. Tempo is BPM times 100, so the bounds I want are 1000 and 24000. I'll name them as constants next to kRateUnit. I'll also add a new code for the error, which needs the error helper from input/errors.h; that header still needs a look to confirm how error is declared.

I'm putting the check in sendTempo rather than in the sweep planner because every tempo entry goes through that function, fixed or swept. The comparison is strictly less than the minimum or greater than the maximum, so both ends are accepted. I'm reporting it with error(cs, ...) rather than FatalError because it is a problem in the user's input, not a resource limit. Whether error aborts or goes on to insert the entry still needs checking. Tests should pin down that 1000 and 24000 are accepted, that 999 and 24001 are reported, and that a sweep crossing a bound is reported.